The view layer still uses Delphi-style names: the marker-column delegate, the grid-kind enum, the grid view and the table model carry a leading "T", and the mark-icon accessors are capitalised. These classes are Qt widgets and delegates, and MainWindow and the rest of the view code already follow Qt naming. The mix makes it hard to tell view types from the ported project model at a glance. The view classes and the icon accessors should follow the Qt naming style, with no change in what the grids draw or how editing behaves.

The delegate draws column 0 of every grid as a header-style fixed cell. It shows an icon for certain marks: power for an uncommissioned device in the device list, edit and warning for the project list. `circleColour` picks blue for Chosen and green for Accepted in the NV list, and red for Remove in the project list. Every other column goes to `QStyledItemDelegate::paint`. `createEditor` hands back a frameless `QLineEdit` that sends `commitData` on every `textEdited`, so the cell follows the typing. None of this needs to change. What is wrong is only the names. `TCellDelegate`, `TGridKind`, `TGridView` and `TTableModel` keep a Delphi prefix inside a plain Qt view layer, and `MarkIcons::Power`, `Edit` and `Warning` use capitalised names where Qt code uses lower-case functions.

The line I am drawing is between view and model. The project model (`TProjectTable`, `TUnmarkAll`, `ApplyRulesToAll`, `LonVariableCount`) keeps its own names; MainWindow calls it as it is. The widget-side classes become `CellDelegate`, `GridKind`, `GridView` and `TableModel`, and the icon accessors become `power()`, `edit()` and `warning()`. That way a reader can tell from the name alone which side of the boundary a type sits on.

I could add type aliases so the old names keep compiling, which would make this a smaller step. I don't want that. Aliases would leave two names for each type, and new code would go on using whichever one it found first. The rename touches few places: the delegate's header and source, the grid view, the table model and MainWindow. Doing it in one go is cleaner.

Several places must move together. The header declares the enum, the class, the constructor, the static `circleColour` and the `m_kind` member. `GridView`'s constructor builds the delegate and compares its kind with `DeviceList` for row selection. `GridView::currentTableRow` calls the static `tableRow` on the model. The `MarkIcons` definitions need their functions renamed, and I still need to look for any other callers of the capitalised versions. The `const_cast` inside `createEditor` names the class, so it has to follow. Because `Q_OBJECT` is on the class, moc output is generated again under the new name. The `commitData` connection uses the base-class signal, so it is not affected. I also need to search the project for string uses of the old class names, such as object names or style sheets. That is the one kind of reference the compiler would not catch.

A test should pin down that behaviour is identical. `circleColour` must return the same three colours for the same kind and mark pairs, and an invalid colour for anything else, such as Chosen in the project list. A smoke test should paint a marker cell for each grid kind with the icon marks, to check the right pixmap is still chosen. Typing into a project-list editor must still reach the model on every keystroke. Beyond that, a clean build with no old names left is the main check.